The SMTP client's header promises a sender, but its contract is thin and does not cover several cases. Nothing bounds how many recipients a mail may carry, how long an address may be, or how much of a large message is handed to the socket before it goes out on the wire. The text of `error` is not defined when the line fails rather than the relay refusing. It is not said what `Start` does while a dialogue is already running. I want a client that checks addresses before it connects, keeps memory bounded during DATA, and logs every step.

Today the header declares `SmtpClient` with `Start`, `Abort`, `IsRunning` and the signals `logged`, `progress`, `error` and `finished`. The private side has slots `OnBytesWritten(qint64)` and `OnDisconnected`, and counters `queued_` and `written_` for bytes handed to the socket and bytes written. The comments say only that `finished` comes exactly once per `Start`. They do not say whether the log covers failures, what `error` carries when there is no server reply, or what a second `Start` does. The class also does not itself delete copying, even though it will own a socket and a timer.

I am writing the implementation now, so I want the header to state the rules it keeps. Three limits become named constants. At most 100 recipients are allowed. Addresses for MAIL FROM and RCPT TO may be at most 254 characters. A 256 KiB window controls how much of the message sits in the socket ahead of the wire. Before any connection, `Start` refuses a sender or recipient that is empty, too long, or holds a control character, a space, DEL, `<` or `>`. Such an address could leave its angle brackets or its command line. It also refuses an empty recipient list or more than 100 recipients, and a server text that does not parse to a port. Each of these refusals goes through the same failure path, so the log still runs from "Appel" to the disconnection line.

For flow control I am dropping the counters `queued_` and `written_`. The socket already knows how much it still holds. `OnBytesWritten` can take no argument and simply top the socket back up to the window, then report progress. That is probably less error-prone than keeping two counts in step by hand. A lost line is a fault no matter which socket signal reports it, so `OnDisconnected` becomes `OnSocketError`. I am also splitting `Refused` out of `Fail`. On a refusal, `error` carries the relay's own reply text. On a time-out, a cut line or a malformed reply, it carries the French text of the logged line, and the header now says so. A `failed_` flag keeps a fault that follows another fault from emitting a second `finished`. `StepName` uses no state, so it becomes static. Copying is deleted, and `Start` is documented as ignored while a dialogue runs.

Several edge cases need care. If the recipient list is too long, the detail should name the first address past the limit. A greeting other than 220 must leave `connected` false. Dot-stuffing has to hold across pieces of the message, which is why `atLineStart_` stays a member. `Abort` still ends at once, and `finished` then reports whatever the dialogue reached.

The tests use a scripted server. One test covers the full dialogue: HELO after a refused EHLO, 250 and 251 replies for two recipients, dot-stuffed lines, a greeting ended by LF alone, and a message without a final CR LF. Every test should check the exact sequence of log ids and that `finished` fires once. It should also check that nothing arrives later, which means running the event loop once more after `finished`. Other cases to cover are addresses refused before connecting, a relay refusal whose text comes back through `error`, and a time-out whose `error` is the French line.